Legend tables whose lesson-name column is narrow come out wrong. A wrapped name like "Beden Eğitimi\nve Spor " keeps its line break. Some files also repeat the lesson name in the teacher column, and that text is then taken as a teacher. The lesson name should read as one clean line. A teacher column that only repeats the lesson name should mean there is no teacher. Bad names and phantom teachers otherwise reach everything built on the legend.

The existing legend test already checks uppercasing, Turkish letters and teacher cleanup such as "ALİ ALİ". I still need to confirm in lejant_oku how the "DERSİN ADI" cell is normalised. Probably it uppercases and trims but keeps the embedded newline, so a wrapped name never matches a known lesson. The teacher cell is probably kept almost as is, so a repeated lesson name survives as a teacher. The fix is to collapse line breaks and surrounding whitespace in the lesson-name cell into single spaces. Then I compare the teacher cell with the lesson name after the same normalisation, and clear the teacher when they match. The comparison must ignore case and line breaks, because the lesson cell is mixed case with a break and a trailing space, and the teacher cell has spaces instead.

Real teacher cells need different handling. "Ali Kaya\nVeli Şen" lists two teachers, so its newline must be kept and only uppercased. ogretmen_adlari probably splits on it later, which I should check. The test should cover both rows: "BED" with an empty teacher and a one-line name, and "TDE" with a joined name and a two-line teacher.

Separately, hucre_oku must not split a known lesson name such as "REHBERLİK VE YÖNLENDİRME" into a shorter lesson plus a phantom teacher. That is covered in its own tests.